When the app quits while a Homebrew installation of tor is still running, the shutdown does not reliably end that installation or wait for it. Brew keeps running, and the view model's coroutines can outlive the teardown. Quitting should cancel any in-flight installation and return only once every task of the view model has ended. The wait must be bounded so quitting cannot hang.

Today shutdownSynchronously() stops the tasks, the HTTP bridge and tor, restores the proxy and removes the tile. Nothing tracks whether the coroutines have actually finished, though. A Homebrew installation awaiting a long-running brew process is not cancelled, and nothing waits for its task to unwind, so the supervisor may never see it finish. I want a tracker covering every task made by connectionTask()/detachedTask(), exposed as runningTasks(). Shutdown then ends all tasks, which cancels the installation, and turns the event loop without user input until none remain, up to a limit. A zero limit processes no events, for exit from inside an event handler. A later call to shutdown should do nothing.

The test writes a fake brew that echoes "started" and then sleeps 600 seconds. It waits for that line in the installer log and checks runningTasks() is above zero. It then shuts down with a one-minute limit and asserts that the counting supervisor saw exactly one finish and that runningTasks() is zero.